percentEncode can let bytes above ASCII through unencoded when the process runs under a single-byte locale, so request URLs built from non-ASCII text (titles, queries) come out malformed. Only ASCII letters, digits and the three marks - _ ~ should ever pass through unencoded, whatever the locale.

Right now percentEncode walks the input as unsigned chars and keeps a byte as-is when std::isalnum(c) is true or it is '-', '_' or '~'. Everything else becomes '%' plus hex. The trouble is that std::isalnum depends on the current C locale. Under a single-byte locale such as Latin-1, bytes like 0xE9 count as letters. A UTF-8 lead or continuation byte can then land in the URL raw, and the server sees broken escaping. Encoding should depend only on the byte value, never on process state.

I'll replace the call with explicit range checks for 'A'–'Z', 'a'–'z' and '0'–'9', keep the three extra marks, and leave a short comment saying why std::isalnum is not used, so nobody puts it back. I considered passing the "C" locale to the <locale> overload of isalnum, but plain comparisons are simpler and need no locale object. With the only std::isalnum use gone, <cctype> can probably be dropped, but I should check that the file uses nothing else from that header.

A test should set a single-byte locale where one is available. It should then check that UTF-8 input such as "é" encodes to %C3%A9, that bytes 0x80–0xFF are always escaped, and that ASCII letters, digits and -_~ still pass through unchanged.